The MakePart benchmark reports only wall-clock time per picture. On a shared machine, other work inflates those numbers, so a slow run can't be told apart from a busy host. The benchmark should also report how much processor time each picture really costs.

Right now the benchmark times each MakePart call on a 4000 × 3000 plain-wall photo with testing_support::WallMilliseconds. It hands the samples to PrintSpread and then prints a refusal if no part came out. Wall time counts everything the host does while we wait, so on a shared machine the spread says little about our own cost. I'll read testing_support::ThreadMicroseconds once before the loop and once after it. I'll convert the difference to milliseconds and divide by rounds, which gives an average processor time per picture. I won't time each sample that way because the wall samples already give the spread, and one average is enough to compare against.

Thread time only counts work done on this thread. If MakePart spreads work to other threads, that work won't show up, which probably needs a look. The figure is printed after the spread, and its line explains why it differs from the wall clock. The refusal check stays as it is.